When Help > Contents cannot find the manual, the error box only says the file does not exist. Users running brelmark from the wrong folder get no hint. The box should also say where the manual comes from and how to start the program so it is found.

Today HelpContentsClick switches to startDir, asks the shell to open help/Brelmarkmanual.pdf, and switches back. When the file is absent, SystemShell shows only "Cannot open file … (the file does not exist)". The manual is written by the build into help/ beside the program and is looked up from the folder brelmark was started in. So the usual cause is launching from elsewhere, and the box says nothing about that. I want the box to carry that hint. Hard-coding brelmark wording in the generic shell would be wrong, and so would catching the failure in the window, because the opener reports a missing file asynchronously. Instead, openDocument takes a second string that the caller supplies, and documentMissingText appends it on its own line when it is not empty.

The ended lambda must capture that string so the opener's own "no file" status also shows the hint. The no-program text stays as it is. ScriptedShell and every other Shell implementation or caller need the new signature. documentMissingText gets an empty default so existing callers keep working. Tests should pin down the exact two-line text for the missing manual, and that an empty hint adds nothing.